Other parts of the tray code need to know the pixel size of the icon the notification area shows at a given DPI. Today that size can only be worked out privately inside this file, where it is used just to load the tray icon. It should be available from the tray module's interface, so callers can use the same size instead of working it out again differently.

Today the size lookup is `SmallIconSize`, and it sits inside the anonymous namespace. It calls `GetSystemMetricsForDpi` for `SM_CXSMICON` when user32 exports that function. Otherwise it scales the system small-icon metric by `dpi` over the screen's `LOGPIXELSY`. `LoadTrayIcon` is its only caller here, so no other code can get the size. I'll move the closing of the anonymous namespace up so it ends right after the `MetricsForDpiCall` alias. That takes the function out of the namespace. I'll also rename it `TrayIconSize` to match `LoadTrayIcon` and declare it in the header, just above `LoadTrayIcon`, with its own comment. I'm exposing this lookup rather than having callers load an icon and read its size. That keeps one path for the fallback on systems that lack `GetSystemMetricsForDpi`.

`CopyCut` and the function-pointer alias stay internal. `LoadTrayIcon` switches to the new name, and nothing else in it changes. Any caller of the old name has to be updated, but it was internal, so probably only this file uses it. A test should check that `TrayIconSize` returns the same size `LoadTrayIcon` loads at, and that the size grows with `dpi`.